The bench compares the full program against a bare request/answer loop on zorvex-sim, at 4800 and 19200 bit/s and unpaced, with the window shown and hidden. It says nothing about zorvex-cli, which polls the same devices from the command line. We cannot tell whether the command line keeps up with the line, or what each exchange costs it in CPU. The bench should also run zorvex-cli polling the same simulated device at the same pace. It should report the exchange rate, the CPU per exchange and the rate as a share of the bare loop, in the same min/median/max form.

Each run in `RunCase` starts a `Simulator`, measures `Program` on its link and then the bare loop. It collects exchanges per second, CPU per exchange and the program/bare ratio, and prints them as a spread over the runs. Both measurements live inside the bench process, so CPU can be read from the process's own usage. Nothing here exercises zorvex-cli, so there is no figure for it.

zorvex-cli runs as a separate process, so its cost has to be measured from the outside. I plan to start it with `QProcess` in `poll` mode. It gets the simulator's link as `--port`, a baud string picked from the same `SpeedIndex` the case uses, model SLT and address 001. I count newlines on its stdout as exchanges, since it prints one line per answer. I considered sampling its CPU from /proc before stopping it. It is simpler to read `getrusage(RUSAGE_CHILDREN)` before the start and again after `terminate` and `waitForFinished`. That difference is the reaped child's user plus system time. The simulator is also a child, but it is still running at that point, so its time does not enter the difference. That only holds if nothing else is reaped in that window, which fits how `RunCase` orders things: the simulator lives for the whole iteration. I will note this in a comment.

I take the elapsed seconds before sending the terminate signal. That way the shutdown wait does not dilute the rate. The CPU the cli spends exiting is still counted, which is a small cost I accept. Lines that arrive after the deadline are not read, so the count and the time window match. The loop waits in 100 ms slices, so the window can overrun `seconds` by about that much. That is harmless because the rate uses the real elapsed time. Stderr is forwarded, so any complaint from the cli shows up in the bench output rather than disappearing. If the cli fails to start, the line count stays zero and the rate reads as zero. That is visible enough for a bench.

Whether the window is shown means nothing to a command-line tool. So I measure the cli only in the hidden cases, once per pace. The vectors stay empty for the shown cases, and the extra output lines print only when they have values. The cli share is taken against the bare loop of the same run and the same simulator, which keeps the comparison fair.

Other changes follow. The build has to define `ZORVEX_CLI_BINARY` as the path to the built cli, and it should make the bench depend on that target so the binary exists when scripts/bench.sh runs. I need to check that `sys/resource.h` and `QProcess` are already included. The CPU accounting in `Program` probably brings the first in, but I will confirm. The header comment should mention the cli alongside the program and the bare loop. The baud table has four entries. The indices the cases use must fall inside it, and their text must be what the cli's `--baud` accepts. I still need to check the latter against the cli's argument parsing.

This is a bench, not a test, so the check is a short run. The cli lines should appear only under the hidden cases. The rate at 4800 and 19200 should sit near the bare loop's rate rather than near zero, and CPU per exchange should be a plausible positive figure. If the rate is zero, the baud or model arguments are wrong, or the cli is not writing a line per answer.